The camera video record tests use two separate fake displays. One logs what its client calls and pulls pictures through the client's callback. The other keeps the frames a producer writes into it. Each fake covers only part of the display contract, and the two drift apart. Tests that need both call logging and frame capture have to choose one. We want a single fake display that does both, so the worker, sink, VDX and end-to-end tests all run against the same double.

This test fixture holds a KyTestLoggingDisplay as m_Display. The detach test builds a second one as `other`. The frames test reads the pulled image with GetPicture(), which returns a KyTestLoggingDisplay::Picture. So the fixture checks call logs such as "GetBitmapBuffer(64x48,32)" and "ReleaseBitmapBuffer(true)", and it also checks pixels. KyTestRecordingDisplay already keeps frames through GetBitmapBuffer and ReleaseBitmapBuffer and logs its source calls. I am folding the logging fake's display face into it rather than keeping both. That means UpdateDisplay, Start and StopDisplay, SetPixelFormat and GetPixelFormat, bitmap size, SetPictureCallback, SetDisplayState, ResetDisplay, Pull, TakeCalls, HasCallback and an update count. One fake means one copy of the locking rules, and every test sees the same call strings.

The lock rule matters. Pull copies the callback under the mutex and calls it with no lock held, because the callback reenters through GetBitmapBuffer and ReleaseBitmapBuffer, which take the same mutex. For the same reason, UpdateDisplay records whether to pull while it holds the lock and pulls after releasing it. SetPictureCallback swaps the old callback out so that it is destroyed after the lock is gone.

In this file the change is mostly renames. The include and both display types change, GetPicture becomes GetLastFrame, and Picture becomes Frame. The Frame's size and Pixel accessors must match what the assertions use. The sink test also needs GetPictureCount renamed to GetFrameCount. The VDX, end-to-end and views tests switch includes and types as well. The existing expectations already pin down what matters: the exact call sequences, the detach-before-attach order, and the upright pixel layout after a pull.